Command lookup gives back -1 for two different outcomes. One is a line with no command at all, such as only spaces and commas. The other is a command word that is unknown or ambiguous and has already been reported as an error. Callers, and any session status built on them, need to tell a refused command apart from an empty line.

Right now the code lookup yields either a matched code like code_drules, code_connect or code_repeat, or -1. The -1 covers both " , \t", which produces no output, and "c 1" or "xx", which print an ambiguous or unknown command error with two bell characters. Because of that, a caller cannot record that the user typed something bad. It would matter, for example, if a non-interactive session should report failure. I want two named values instead of one sentinel: code_none for an empty line and code_refused for a rejected word. Named constants also stop the magic -1 from spreading into callers.

The handlers seem to be moving to return handler_result too. cmd_rules now returns one, and main hands off to run_session. So the dispatch loop that checks for -1 still needs a look, to make sure both new values skip dispatch. The test should pin down exactly which inputs give which value, and that the error text stays the same for the refused cases.